Sidecar detection fails on systems without /proc mounted (some containers, chroots). The reopen through /proc/self/fd fails there, so every AppleDouble sidecar goes unrecognised. It also accepts any file that starts with the four magic bytes, even though a real sidecar is longer than that. Detection should work without /proc and should reject such truncated files.

Today IsSidecarAt fstats pathFd and, if it is a regular file, reopens it for reading through /proc/self/fd/<pathFd>. If that open fails, the function returns false. With /proc absent, that open probably fails with ENOENT, so the check is lost entirely. My fallback for that one errno is to openat the name again in folderFd, with O_NOFOLLOW. Because the name might now point at something else, I fstat the new descriptor and require SameItem against the stat already taken. On a mismatch or fstat failure I close it and treat it as not a sidecar. That way only the file that was examined is read, and the status handed back to the caller stays consistent. Other errnos, such as permission errors, still mean false. I do not fall back for those, since the cause is different.

Separately, I read 8 bytes and require the full 8 before comparing the big-endian magic in the first four. A sidecar carries more than its magic number, so a 4-to-7-byte file with the magic should no longer count. Tests should cover a short file holding only the magic, and a name swapped between the fstat and the reopen.